When the print engine refuses a job, the filter reports only "ERROR: Print engine refused <call> (status = N)", or "ERROR: Printing error (status = N)" for a rejected band. Users see a call name and a number and cannot tell what went wrong. Two causes in particular need plain words. The first is running out of memory, whichever call reports it. The second is a page too long for the printer's paper path, which the engine reports while validating properties. For these, the user should read the cause. The technical details should still be logged at debug level for whoever diagnoses the problem.

Right now `DOZDestination::check` prints one ERROR: line naming the call and its numeric status for any status other than `DOZ_SUCCESS`. `doProcessLine` prints its own "Printing error (status = %d)" line when `DOZSendBand` fails. Neither says what the status means. I want a small table that maps a status, optionally tied to the call that returned it, to a sentence a user understands. Out of memory (`DOZ_INSUFFICIENT_MEMORY`) means the same thing from any call, so its entry has no function. `DOZ_INVALID_PRINTABLE_HEIGHT` only means "page too long" when it comes from `ValidateProperties`. The same value from another call, such as `DOZStartPage`, must keep the generic message. So the lookup compares the function name with strcmp only when the entry names one.

In `check`, a match makes the sentence the ERROR: line and moves the call and status to a DEBUG: line, so the information is still there. Without a match the old line stays. The band path is different: it already prints its own ERROR: line. The print system shows the last ERROR: line, so I keep the existing line and append the cause after it rather than replacing it. That band path calls the same lookup with "DOZSendBand". I expose the lookup as a free function declared in the header, so both paths, and anything else that needs it, share one table. Keeping the mapping as data rather than a switch in `check` also keeps the per-call conditions in one readable place.

Tests should pin each case exactly. `ValidateProperties` status 19 gives the page-length sentence plus the DEBUG: line. Status 8 from `DOZStartDoc` or `SetPrintableHeight` gives the memory sentence. `DOZSendBand` status 8 gives both ERROR: lines in order. `DOZStartPage` status 19 stays generic. An end-to-end run with an 18-inch page on the real plug-ins should fail with the plain message and print no pages.